The render benchmark for the cleanup success view opens a receipt with many failures, scrolls to the bottom and records timings. It never checks what ends up on screen. Because the failures list only builds rows near the viewport, a layout or placement bug could leave the last failure missing at the page's end and still produce plausible timings. The benchmark should fail in that case.

Today main builds the receipt with kFailures entries and constructs the view. Each run scrolls the area's vertical scroll bar to its maximum, repaints the window and pushes the elapsed time into end. Nothing afterwards inspects the view. The failures list places only the rows that reach into the viewport. FailureRows::placeRows finds first and last with upper_bound and lower_bound over tops_. An off-by-one there, or a stale height, would drop the final row while the numbers still look fine.

Right after the repaint, I plan to find the FailuresList child of the view and ask rowFor(kFailures - 1) whether the last failure has a row. If the list is missing or the row is null, the benchmark prints a message and returns 1. That makes a timing run fail outright instead of reporting misleading numbers. I am relying on rowFor probably returning null for rows that are not placed, which still needs a look. The check runs on every run, not only run 0, so a problem after reopening is caught too. I also reflow the failures push_back call in receipt() to suit the formatter, with no change in behaviour.